The Qt-based test host writes its shared-memory block with a hand-rolled private helper that lays out the big-endian counter and timestamps byte by byte. This should use Qt's standard endian conversion instead, to drop the custom code and keep the block layout exactly as it is.

The host builds a 40-byte block. Flags go in little-endian at bytes 0 and 1, and scale is memcpy'd at byte 32 on this little-endian machine. A private static PutBigEndian writes the uint32 counter, t1 and t0 big-endian at offsets 4, 8 and 20. That helper copies what qToBigEndian already does, and the class already depends on Qt through QSharedMemory. So I include QtEndian and call qToBigEndian(value, block + offset) for the three fields, then delete the helper and its private section. A hand-written byte-swap helper of my own, or htonl, would bring back the same kind of custom code, so I use the Qt function.

I need to check the argument types. counter, t1 and t0 must be uint32_t, because the template deduces the width from the value. A wider type for counter would overrun into the next field. The recorder's decoder tests check the byte orders. A round trip through this host should still yield the same counter, t1 and t0.